Today there is no way to watch the game play itself. A scripted playthrough can only be replayed headless, and only by pointing it at a script file and a seed. We want a self-playing demo that runs the data set's own recorded playthrough from a new game to its end. It should work both in a window and headless. That is useful for showing the game and for checking that a whole playthrough still completes.

This header declares the parsed command line. Right now it knows two kinds of run. A desktop run takes display overrides. A headless run takes a script, a shots directory and a seed. Replaying a script is tied to headless mode, and the user must name the script. I want a demo mode that can combine with either kind of run, so the header gets a `demo` flag on `CommandLine`. It also gets a `DemoScriptPath` helper that builds the script's path from the chosen data directory. The script always lives at the same place in the data set, so a helper keeps that path in one spot, rather than having main build it by hand. I also add a line for this form to the usage comment at the top.

Elsewhere, the parser has to accept `--demo` and reject it together with `--script` or `--seed`. The demo brings its own script and needs the seed its script was recorded with. `--headless` must also accept `--demo` in place of `--script`. main needs to load the script for the windowed case too and report a stalled script under its real path. Tests should pin down `--demo` with and without `--headless`, the three rejections, and the exact path that `DemoScriptPath` returns.